The polynomial's integer coefficients get converted to doubles or pairs of doubles again on every call to the root estimator and to the two hardware sign tests. These run many times on the same polynomial while a root is being refined, so the same conversion and rescaling is repeated over and over. Inside the estimator, Horner's scheme is also written twice, once for doubles and once for pairs, and the two copies differ only in number type. I want the coefficients converted once per polynomial and shared by all three routines. Every sign and estimate must stay exactly as it is now.

Right now `estimateRootInDoubles` takes an `fmpz_poly_t` and calls `pairsOf` on it. That function finds `excessBits`, shifts every coefficient right by that many bits when the largest coefficient has more than `RESCALE_BITS` (400) bits, and builds a vector of `DoubleDouble`. `signInDoubles` and `signInPairs` redo their own conversion through `fmpz_get_d` and `pairOf`, and they check `fmpz_poly_max_bits` to decide whether the coefficients fit. All of this happens on every call, even though the polynomial stays the same across a whole refinement. The fix is to convert once into a single structure that holds the pairs, the excess shift and two exactness flags, and to have all three routines take that structure. The conversion itself belongs with the sign code, so the estimator will use its `pairs` and `excessBits` directly.

There are two evaluators in this file. `evaluateInDoubles` returns value, slope, bend and magnitude. `evaluateInPairs` returns value, slope and magnitude through out-parameters and returns the scale. Both run the same loop: Horner steps, a magnitude sum that bounds the noise, and a shift down by `RESCALE_BITS` whenever the magnitude passes 2^400. I will make one template over the number type, `double` or `DoubleDouble`, and return the scale inside the result struct. The only differences are how a coefficient becomes a Number (the high part for doubles, the whole pair otherwise), how to multiply by a power of two (scale both parts of a pair), and how to take the high part for `fabs`. Small overloads and one `if constexpr` cover all three. I could evaluate everything in pairs instead, but that would slow down the Newton steps in doubles for nothing. Keeping two copies is how the code got here, and they could drift apart.

The old double evaluator always computed the bend, but only the last call needs it, for `bendOverSlope`. `newtonInDoubles` and the loop in pairs never read it. So the evaluator takes a `withBend` flag and skips that line when it is false. The bend then stays zero, and rescaling zero is harmless. The final call in doubles at `x.hi` passes true, and I rename its result so it does not shadow the `v` from the loop in pairs. That `v.scale` is still needed to undo the power of two on the slope, together with `q.excessBits`.

There are edge cases to check. When a pair is scaled by a power of two, its low part may leave the normal range. The comment should say the scaling is exact only while both parts stay normal, which matches what the old loop did. `c.back()` on an empty vector would be undefined, but the estimator requires degree at least 1. The conversion must leave an empty `pairs` for the zero polynomial, and the sign tests already treat n < 1 as undecided. The magnitude still uses only high parts, as before.

Elsewhere, the estimator's header must include the sign header for the new parameter type. Callers that pass an `fmpz_poly_t` probably need to build the coefficients once, before their loops, and pass them to both the sign tests and the estimator. The sign tests now get their degree from `pairs.size()` and use the exactness flags in place of the bit checks: at most 53 bits for doubles, under 106 for pairs. This must agree with their old thresholds. The conversion uses its own 400-bit constant, which has to stay equal to this file's `RESCALE_BITS`.

A test should pin down the conversion for a polynomial like c x + 1, with c near the boundaries: 53 versus 54 bits, a value that needs a nonzero low part, 106 bits, and coefficients far beyond the range of doubles. For each it should check the flags, `excessBits`, the stored pairs, and that both sign tests still decide or decline as they did before. The existing sign tests should pass unchanged once their call sites convert first, and the estimator's existing tests should give identical estimates.